A dialog model cannot describe where its controls sit, so every view arranges the texts, buttons, tree, list, text field and size grip on its own. Dialogs that need a fixed arrangement look wrong, and automation cannot check positions. Resizable dialogs cannot be sized by the user through the model, and there is no minimum size to respect. A folder dialog whose tree has no nodes also looks the same as a dialog with no tree at all. Dialogs should be able to state their own arrangement and size, and resizable ones should react when the user resizes them.

At present DialogModel reports content only: texts, buttons, tree nodes with checkability and selection, list entries, and an optional text field. It says nothing about geometry, so the view decides placement. Its user actions either have a base version that raises an automation error through RaiseDialogAction when the control is missing, or, like Press, are pure. There is also an ambiguity. Nodes() returns empty both when there is no tree and when the tree has no nodes, so a view cannot tell whether to draw an empty tree.

I plan to add a plain-data layout that a model can return. It holds an inner width and height, a minimum inner size, a resizable flag, and a list of places. Each place names a control kind, the text or button name where that applies, and a pixel rectangle with defaulted equality so tests can compare it directly. Layout() returns a default-constructed layout, with no places, so existing dialogs keep handing arrangement to the view without changes. I am choosing explicit rectangles over layout hints because the dialogs being modelled place controls at fixed pixels. HasTree() defaults to false, which matches the current empty Nodes(). Resize(width, height) follows the same pattern as SetText and SelectEntry: the base version raises "the dialog cannot be resized", so only resizable models override it. After a resize the model recomputes its places, and Layout() then reports them.

Each concrete dialog that has a tree must override HasTree, and views need to read Layout. Tests should check that a non-resizable dialog raises on Resize. They should also check that a resizable one reports updated rects after Resize, which needs a look at how sizes below the minimum are handled. Finally, HasTree should be true for an empty tree.